The Quick Pick and Queue Quick Pick windows get a frozen copy of the main window's state: folder, drive root, pattern, filter text, queue entries and a pair of optional callbacks. Each button press also makes a fresh, unowned window that deletes itself on close. If a callback is left unset, the filter text and refresh are silently lost. I want both windows to work directly with the main window's file selection, and to have a clear owner. A window should exist only while it is open, so opening and closing behave predictably.

Today installUtilities builds a PickHost through pickHost(frmMain&) on every click. It copies fileListFolder, the drive root, filePattern, filter and the queue entries. It wraps setFilter and refresh in std::function members. cmdQuickPick_Click then news an frmQuickPick, sets File1's path and pattern from the copy, and opens it. PickWindowBase sets WA_DeleteOnClose, and its closing work guards every hook: afterUnload in frmQuickPick checks setFilterText and refreshFileList before calling them, afterUnload in frmQueueQuickPick checks refreshFileList, and openAt checks mainWindow. That is a lot of indirection just to reach one FileSelection. If a hook is missing, nothing happens and nothing says so.

I'll have PickWindowBase take a FileSelection& and the main window pointer, and keep them as m_files and m_mainWindow. frmQuickPick's constructor then seeds File1 itself from files.fileListFolder() and files.filePattern(), and Form_Load reads m_files.filter(). afterUnload writes the typed text back with setFilter and calls refresh with no guards. frmQueueQuickPick takes the DrawingQueue and reads entries() once, when it is built. I keep that read as a snapshot for the list rather than a stored reference. For ownership, each cmd*_Click takes a KeptWindow that holds a factory made in installUtilities, and calls get(). WA_DeleteOnClose goes away, because the holder releases the window on close and the next opening makes a new one. The drive root used to come from PickHost, so the base will probably need to derive it from m_files.drive() with withTrailingSeparator. The remaining users of pickhost.h still need a look.

Edge cases: pressing the button while a window is already open. get() should probably hand back that same window rather than stack a second one. A test should check that the Quick Pick opens showing the main list's folder, pattern and filter. It should check that closing writes the filter back and refreshes the list, that the queue pick lists the queue's entries, and that a close followed by another opening gives a new, working window.